Several test suites each keep their own scratch-folder class, doing the same work: make a unique folder under the system temp path, delete it afterwards, and write files into it. The tool-running helper carries yet another copy. These copies drift apart in prefixes, cleanup and error handling. The suites and the tool runner should share one folder helper, so that temporary-folder behaviour is defined once.

In the glTF test helpers, gltftest::TempDir builds a unique folder under std::filesystem::temp_directory_path() with the prefix "gltf_test_". It keeps the path as a UTF-8 string and removes the folder in its destructor, ignoring errors. The SketchUp suite, the skpreader suite, the materials fixture and both the POSIX and Windows RunTool implementations each repeat the same pattern with small differences. A shared testsupport temp-folder type now covers all of these cases, so I am deleting TempDir here. Its declaration in the header and every gltftest caller also have to move to the shared type. I still need to check that the shared type's accessor fits the way callers used the stored UTF-8 path.

RunTool is moving into the testsupport namespace. That means the wrapper can no longer call ::RunTool and must call testsupport::RunTool and name testsupport::ToolRun. The wrapper is still needed because it copies run.err into *err when err is non-null and returns run.exitCode, and that contract stays the same. Tests should still find folders removed after use even when they fail partway, and RunTool should still capture stderr into err.